The streaming test that makes a later read chunk fail hard-codes the English Windows text for error 31, including its trailing "\r\n". That breaks on other platforms and other locales. The test should compare against whatever message the running system actually gives for that code.

At present, FailureOnALaterChunkKeepsEarlierBytes checks the captured stdout against a literal. The literal is the TalvoReadBuffer error line followed by "A device attached to the system is not functioning.\r\n\n". That sentence and its CRLF are what one Windows install in English formats for error 31. Elsewhere the library probably prints a different system message, or the same one in another language, so the exact-match assertion fails for reasons unrelated to the read-failure logic the test is about.

Rather than keeping per-platform literals or loosening the check to a substring, I want to build the expected text from a helper, systemText(31), declared in system_text.h. It yields the system's own description of the code, so the exact comparison still pins the full output. The demo test makes the same assertion and needs the same treatment. Its captured output comes through runProgram, which on Windows turns "\r\n" into "\n", so it is worth checking that systemText's line ending agrees with each path. The remaining assertions, readTotal of 4 and lastError of ERR_READ_FAILED, stay as they are.